When the navigator moves the walk to another section, the network can drift from what its inputs give. On the first pass, moving back makes sections already typed count as unwalked. On the second pass, under rules whose figures follow the inputs, sections skipped with the navigator never get their Σζ. A recompute from the inputs should match the live network after any navigation.

Today doTypeSectionNumber and doSpinToSection only set net_.CurrentSection when the section is shown. IsSectionWalked treats a section of the path in hand on the first pass as walked only if s < net.CurrentSection, so moving the walk backwards makes typed sections look untyped. On the second pass, RecomputeNetwork takes Σζ for every section before stage.zetaBefore. The live step path does not do this for sections the navigator steps over, so the replayed network and the live one disagree. For the first pass, I will stop using the position test. A section that stores a flow (Flow > Currency{}) counts as walked. This probably also covers the states that fell to the default case before; that still needs a check. For the second pass, I will pull the Σζ loop out of RecomputeNetwork into TakeZetaBefore. Both navigator steps will then go through a small helper, moveWalkTo. It sets the section and, only when figuresFollowInputs(net.Rules) holds and the state is SecondPass, takes Σζ on the current branch up to s.

Sharing one loop keeps the recompute and the live path from drifting apart again. The test should walk back on the first pass, edit and continue. It should then navigate forward, back and forward again on the second pass, and check that each step equals what the inputs give.